Two service backends each carry their own copy of the code that runs systemctl. Each copy starts the process, waits up to a timeout, kills it if it hangs, and decides success from the exit status and code. Each also has its own copy of the helper that builds the unit file name. The copies have already begun to drift: one tolerates a missing success flag and the other does not. Running systemctl and naming the unit should each live in one place, so that both backends behave the same and a fix lands once.

Right now the packaged-service file has its own anonymous-namespace `systemctl` coroutine. It starts a QProcess, awaits `waitForFinished` with a 30000 ms timeout, and kills the process if that times out. It sets `*ok` true only when the process finished with NormalExit and exit code 0, and returns stdout decoded with `fromLocal8Bit`. It also has a local `unitName()` that appends ".service" to `ServiceManager::serviceName`, and uses it both in `forUnit` and in `servesFolder`. The systemd-service file carries the same timeout constant, the same `unitName()`, and a near-identical `systemctl` body. The one difference is that it guards `ok` for null, because some callers such as `remove()` pass no pointer.

I'm moving both into a shared `SystemctlCommand` with a static `run(arguments, ok)` and `unitName()`. The local `systemctl` wrappers stay, and each just forwards to `run`. That keeps the per-backend argument tweaks where they already are: `--no-ask-password` plus the unit name here, and `--user` prepended in the systemd backend. Merging the two backend classes instead would be much broader than the duplication calls for. The shared `run` has to keep the null check on `ok`, since the systemd backend relies on it. It also has to keep the kill-on-timeout, the exit-status test and the stdout decoding exactly as they are, so neither backend changes behaviour. I also drop the QProcess and qcoroprocess includes from both files.

A test should pin down three things about `run`. A zero exit gives `ok` true with stdout returned. A nonzero exit gives false. A null `ok` doesn't crash. `unitName()` should still yield the service name plus ".service", so `servesFolder` and the unit paths resolve as before.